Several assertions in the trace tests add a few return values or fields together and compare the total against one number. When such a check fails, the message shows only the wrong total, not which call or field was off, and two errors can cancel each other out. Worse, a sum equal to 1 cannot tell which of two calls let a message through. Each expected value should be checked on its own, so a failure points at the exact call and the boundary behaviour is pinned precisely. The same clean-up is going through the other test files.

In the hook test, the calls xel_traceout(3, ...) with a 400-character argument and xel_traceout(6, null_format) are added to the evaluated counter and the total is expected to be 0. In the rate-limiter test, rs.missed, rs.printed and rs.begin.tv_sec are summed; at(1000, 0, 3) and at(1002, 1) are summed; at(900, 0) and at(1005, 600000) are summed; and at(1010, 600001) plus at(1010, 600002) is expected to be 1. These totals hide which term went wrong. Since the values here are counts or return codes, a negative return could offset a positive one, and a sum of 1 across two calls says nothing about which one passed.

The most important case is the last one. The two calls sit on either side of the window's end, and the sum accepts either order. I want the check to say that at(1010, 600001), the window's last microsecond, is still suppressed and returns 0, while at(1010, 600002) passes and returns 1. The syslog check after it, expecting "rl: 4 callbacks suppressed" followed by "rl: 2 callbacks suppressed", stays the same. I will also keep the stepped-back-clock comment on at(900, 0), because that call is the one it describes.

I am splitting the sums into separate EXPECT_EQ lines rather than switching to EXPECT_TRUE over a combined condition. A combined condition would lose the actual values in the failure output, which is the problem in the first place. Each call keeps its original position, so side effects on rs and on the syslog records happen in the sequence the sums listed them. Evaluation order within a sum was unspecified anyway, so the split makes that order defined as well. The other test files get the same treatment: summed or conjoined checks become one assertion per value, and a guarded pair becomes an if block around plain expectations.